When a run is stopped by the front end before the demo hands over, the saved input file still says it was "handed over" and cannot replay the same run. The saved file should record how the run ended, so that the run can be replayed exactly.

Today `Outputs::finish` takes only the board. It writes the screenshot, ends the recording and calls `write_saved_input`, which builds text with `saved_script`. That header always says the run was handed over at pulse `recorder.interval()`. The trouble is that the demo can now end a third way, `DemoEnded::kStopped`, where the front end stops it at one of its waits. In that case the file describes something that did not happen. Replay then has no way to know where the player took over.

I'll let `finish` take the way the run ended, and pass it on to `write_saved_input` and then to the saved-run writer. The default is the hand-over, so callers that only ever hand over stay as they are. `run_to_hand_over` picks the player ending when the run was stopped. A stopped run gets an `end` line at `interval() + 1`. The header moves to the new `saved_run.h`, so includes elsewhere need updating. A test should pin down both endings: the header text, and whether the `end` line is present.